When the quad batch closes at the end of a frame, GL may be left with some other texture bound, for example a font's texture from a label that drew last. The next frame's first draw from the batch's page then has to bind that page again. On llvmpipe, binding it again after other textures forces a flush of the frame's work so far (its clear) whenever an older scene drew into the page, which costs about 0.15 ms of the render thread.

Closing the batch should leave a page bound and sampled by GL's last draw, and it should change no pixel.

Today `end()` just calls `flush()`. `flush()` draws the gathered quads if there are any and does nothing when the batch is empty. So if a label or some other caller flushed the batch and then drew with its own texture, that foreign binding is the last one GL sees. When the next frame starts on our page, GL has to rebind it, and that rebind is what triggers llvmpipe's flush.

I want to track whether other drawing may have happened since the batch's last draw. `flush()` is the public hook callers use just before drawing with their own state, so it should set that mark. The internal draws after a page change or a full buffer must not set it. So I split the drawing into a private `drawGathered()`, which clears the mark after `glDrawArrays`. `flush()` calls it and then sets the mark. `nextQuad` calls `drawGathered()` directly. `begin()` starts with the mark set, because we can't know what drew before the batch opened.

In `end()`, if nothing is gathered and the mark is set, I write one degenerate quad: all four corners at the origin, every component zero, so it is transparent and has no area. That makes GL sample the page while rasterising nothing. When the batch's own quads came last, nothing extra is drawn. The test should run both cases, other drawing last and the batch's quads last. After `end()` it should check that the picture's texture is bound and `GL_TEXTURE_2D` is enabled. It should also check that pixels at the origin keep the clear colour while the drawn fills and the foreign quad keep their colours.